The progress-bar sink header and its neighbours don't follow the project's formatting. Some files put namespace and class braces on their own lines, write "template<" without a space, use a single space before trailing namespace comments, and wrap parameter lists short of the column limit. Reformat everything consistently, with no change in behaviour, so diffs stay clean.

The ProgressBarSink header puts the opening brace of `namespace qv` and of the class on their own lines. It writes `template<typename Change>` on a separate line above `quietly`, and closes with `} // namespace qv` using one space. Other files already use attached braces and two spaces before the trailing comment, as the anonymous namespace closing `}  // namespace` elsewhere shows. So these files are simply out of step with the formatter configuration. Several signatures taking `ProgressSink *progress` are also wrapped earlier than needed. I want to run the formatter rather than hand-edit, so the result matches what it will keep producing.

The formatter also joins short template declarations onto one line and adds a space after `template`. The same output has to land in the matching source file, in the pair-formation search, ranking and stored-table files, and in their headers. Nothing semantic moves: default arguments like `progress = nullptr` and `options = {}` stay as they are. The check is that the build and existing tests pass unchanged. A format-check run should then report no differences.